The result field "圈数" in the qudongbyq window shows only a number. Nothing tells the user how that number was derived. The field should show its formula, including what the 100000 × 0.25 constant stands for, so users can check the figure and trust it. The other calculator windows should get the same.

Today qudongbyq declares Text5 as a bare output. Its calculate handler divides voltage by flux, by area and by frequency, then multiplies by 100000 * 0.25. The user sees a turn count with no hint that a unit conversion is folded into that constant. The other windows are gaining formulas on their outputs through withFormula, so this window should do the same. Every output in the project should then explain itself the same way.

I'll chain withFormula onto the output spec instead of writing the text into the caption or adding a separate label. That keeps the layout rectangles unchanged and lets whatever renders formulas handle them all alike. The formula should name the inputs by their visible caption text in 「」 brackets. It should follow the handler's order of operations, and a second line should say that 100000 × 0.25 is 10⁵ ÷ 4, which covers the V, KHz, T and mm2 conversion. The focus order and buttons stay as they are. A test should check that Text5 carries this formula and that the expression still matches what the calculate lambda actually computes.